When a picture is large, or the zoom is high, the window asks for a drawing area bigger than the screen. Nothing keeps it on screen, so part of the picture cannot be seen or drawn on. The window should stay within the screen's available area, with scroll bars to move around the picture. The mouse wheel should scroll up and down, scroll sideways with Shift or on a sideways wheel, and change the zoom with Ctrl in the same steps as the X2 and /2 buttons. Drawing has to keep landing at the right picture position while the view is scrolled.

Today the drawing-area widget is exactly the area. SetAreaSize fixes the widget to width by height. EnsureSurface and Grab size themselves from width() and height(). Repaint requests go straight to update() in widget coordinates, and outline culling intersects with rect(). All of this assumes the widget and the area are the same thing. Once the window has to be capped at the screen's available area, the widget can only show part of the area. So I need to separate the area's full size from the part that is visible.

I keep two values: area_, the whole size, and offset_, the visible part's top left. SetAreaSize records area_ and resets offset_ to zero. A new ShowPort takes a ViewPort, sizes the widget to the port and stores its origin. Everything inside, including the surface, outlines, culling and Grab, stays in area pixels. Only the edges translate between the two. UpdateArea shifts repaint rectangles by -offset_, and paintEvent translates the painter. Mouse positions stay relative to the widget, and the view adds the scroll in ToImage. That beats resizing the surface to the port, which would force a recomposition on every scroll.

The wheel needs a handler like the existing mouse ones, forwarding modifiers and deltas to the view. The view owns the step size and the Ctrl-zoom accumulation. The shell wires the scroll bars to the view's ScrollTo, and the screen reports the available area minus the window frame. Tests should pin down a few things. Repaint rectangles get shifted by the offset. Grab still returns the full area while a port is shown. SetAreaSize resets the offset to zero. A pointer event in a scrolled port maps to the scrolled picture position.